Grid columns use fixed widths from the form layout, and those widths were sized for a narrower font, so cell text and headers get cut off. That includes the fixed first column. Columns should grow to show their content in full and never shrink. Separately, refilled drop-downs should show the selected item the content asks for, not always the first one.

Today ApplyGrid fills the cells and leaves the column widths as the layout gave them, and SetGridColumnWidth only ever applies those layout numbers. With the current font, wider text gets clipped. I'll add WidenClippedColumns, which applies to a grid after its cells are filled. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and it only ever grows the width. Narrowing would break the layout's proportions, so the function never does it. The fixed first column lives in the vertical header, so I widen that header when its size hint exceeds its minimum width. If something grew and FitGridWidth had fitted the grid earlier, the grid's minimum width goes stale, so I refit it. FitGridWidth therefore has to leave a mark on the grid saying it was fitted.

The combo branch of ApplyLines drops the hard-coded first item. It takes list.Selected when that is below the item count and -1 otherwise, and it applies DropDownCount when it is positive. Tests should check three things: a column with long text ends at least as wide as its hint, a short column keeps its layout width, and a fitted grid's minimum width grows after widening.